Tests that send a task to the local test FTP server each assemble the same connection settings by hand. These include the rb code, the "/base" destination and the full connection XML with port, user, password and initial folder. The copies can drift apart. One place should describe that destination, so each test states only its port and whether a password is stored.

Right now the plain-copy test in the run command suite sets spec.rb to 3, spec.destination to "/base", and builds spec.ftp from a string. That string holds the host 127.0.0.1, the server's port, user "u", an empty Pass, InitDir base and passive mode. The archive run test repeats the same block, except that it puts EncryptString("pw") in Pass. The only real difference between them is the stored password. I'm adding a shared inline helper next to TaskSpec that takes the spec, the port and the stored password. An empty password leaves Pass empty, and any other value gets encrypted.

A helper is better than a fixture method because both suites already include the TaskSpec header. An empty string is a clear way to mean "no stored password, ask at run time". This test has to keep passing "" so the run still prompts and the password file answers. What the test checks doesn't change. It should still pin down that copies land under the base folder and that the purge and stack settings apply.